The ASCII STL damage report hardcodes "499" as the longest word length. The reader and the float parser also keep their own copies of that limit, so they can drift apart. The report line should always quote the limit the reader actually enforces.

Today stl_damage_lines writes "%lld words longer than 499 characters were skipped" as a literal string. The reader that counts overlong_words decides with its own kMaxWord = 499, and parse_stl_float has a separate kMaxToken = 499. Nothing ties these three together. If one changes, the report can name a length the reader never used. The other files are moving to one shared kMaxWordLength in model/word_limit.h, so this line should read from it as well.

I include model/word_limit.h and <string>. The count still goes through format with %lld, and I append std::to_string(kMaxWordLength) and the rest of the sentence. I could have added a second format argument, but that would force a cast of a size_t to match a printf specifier, and to_string avoids that. The wording has to stay "longer than N", since the reader flags a word when its length is greater than the limit. A test should check that the rendered line shows kMaxWordLength and that a word exactly that long is not counted.